Still pictures are classified for white balance only by the live object's three-way rule: magenta or cool light, neutral, or warm. The library's still pipeline uses a four-way rule that also weighs greenish cells. A mostly greenish scene with only a little cool light should keep its gain limits and just widen the windows, so the current results differ from the library's. Callers should be able to choose which rule applies, with today's behaviour kept as the default. Callers also need the library's `SetAWBIQlimitCompareYlimit` call, which sets the smallest share of cells that must pass the window before a new estimate is taken.

Today `AwbClassifyScene` counts magenta, warm, strongly warm and cool cells among those whose luma lies between `awbYLow_` and `awbYKillerMax_`. It then decides inline. If magenta plus cool exceeds 0.15 D, it sets windows (20, -40, 20, -10) with a red minimum of 0.73 and a blue maximum of 1.4. If warm stays at or below 0.75 D and strong warm at or below 0.5 D, it uses (20, -80, 20, -10). In every case it finishes by forcing the red maximum to 1.2 and the blue minimum to 0.85. The counts never include greenish cells, where both blue and red fall below luma, and the decision is fixed. The library's rule cannot be expressed without also counting greenish cells.

I will make the loop fill a small counts struct that adds a greenish tally, then dispatch to one of two classifiers selected by a scene-rule member. The three-way body moves unchanged into its own function. Folding a greenish branch into the existing if-chain would silently change live results, so I keep the old rule as the default. The four-way rule behaves as follows. If magenta plus cool is at most 0.15 D, the neutral and warm split runs with explicit `SetMaxMinRBgain` limits. If it lies strictly between 0.15 D and 0.23 D, magenta is below 0.004 D, and greenish exceeds 0.55 D, only the windows change to (20, -80, 20, -25) and the gain limits are left alone. Otherwise the cool windows (40, -25, 20, -10) apply. Note that this IMin differs from the three-way cool branch. The minimum-fraction setter just stores `awbMinFraction_`, and a getter exposes it for tests.

The test should pin down all five outcomes on a 512-cell image with D = 0.08 × 512. The greenish case must show the limits left at their earlier values. The key edge is a single magenta cell: 0.004 D is below one, so that one cell pushes the scene into the cool branch.